A memo field that wraps its text in groups of characters sometimes wraps at the wrong width. If a layout resizes the field while it is still hidden, the wrap width is based on a stale inner size, so once the field appears its lines hold too many or too few groups. The fit can also be skipped when the width sits just over a whole number of groups. Lines should always hold exactly as many whole groups as fit.

FitWrapWidth takes the viewport's width, adds back right_margin_ (the margin we reserve ourselves) and subtracts the document margin on both sides. The trouble is that the viewport only follows the field's size once the field is shown. A layout can size a hidden field, and FitWrapWidth then reads the viewport's old size. I'll compute the width from the field itself instead: contentsRect().width(), less the vertical scroll bar's sizeHint width when that bar isVisibleTo(this), less twice documentMargin(). Measuring the real scroll bar's width would run into the same staleness. The size hint is what the bar will take up.

There is a second flaw. Groups come from a plain division, but the margin then leaves half an extra character for rounding. When the width is less than half a character past a whole number of groups, the margin comes out negative and the function returns with the old margin. I'll take the half character off before dividing, so the margin is never negative for that reason. The advance <= 0 check moves ahead of the division. A width too small for one group still returns early. Tests should resize a hidden field, show it, and check the characters per line. They should also cover a width just past a group boundary, and a field with and without a vertical scroll bar.